Opening a run document (the JSON export of a run) as inputs wipes out the melt currently chosen, because such a document carries field texts but no melt. Opening one should bring in its texts only and leave the chosen melt as it is. Opening an input set should still restore the melt saved with it, or none if it was saved without one.

Today ReadFieldTexts returns a FieldTextsReading with texts, an optional melt and a problem message. An input set fills the melt from RealMelt when it has one. A run document goes through FromRunDocument and comes back with no melt. MainWindow::OpenInputs then calls SetMelt(reading.Melt) in both cases, so an empty melt from a run document looks the same as an input set saved without a melt, and it clears the user's choice. The optional alone cannot tell "none saved" from "not carried". So I'm adding a bool InputSet to the struct. It is true for an input set and false on the failure path. FromRunDocument probably needs to leave it false too, which still needs a look. OpenInputs then sets the melt only for an input set.

I considered wrapping Melt in a second optional. A plainly named flag reads more clearly at the call site. The brace initialisers need the new field in second position, and any other aggregate initialisations of this struct need updating. A test should open an exported run document after choosing an Arrhenius melt and check the melt is still chosen. It should also check that opening a plain set still leaves no melt.